A key binding declared on a view nested inside a window, such as Control+G on a child view, should run its behaviour like a window's own keys do. Nothing checks this today, so a regression in nested-view keys could go unnoticed, and it matters because users bind keys on inner views.

The window routing tests already check that a window's accelerator runs its keys' behaviour for its key and modifiers alone. They also check that opening the window again holds each accelerator once. None of them puts the "Key Behavior" on a view inside the window. Registering accelerators probably walks the window's views, but I still need to look at whether nested views are reached, and then fix the registration if they are not.

The test opens a window whose "View" is a nested "Keyed" view. That view is active and visible, and its "Key Behavior" is built from KeysText with "Control?" TRUE and "Character" "G", paired with a retitling behaviour. It presses Control and G through the headless platform, runs until idle, and expects the main window's title to read "Keyed". I use a retitle because it is an easy visible effect to check and it follows the existing test helpers. The modifier must be held down, so the test wraps keyDown and keyUp around pressKey.